Listing a user's processes, or what files they use, can hang for ever. Reading a process's environment or its mapped files waits on the process's memory lock. A thread of that process paging in from a hung file system can hold that lock indefinitely, even while the main thread looks asleep and harmless. The listing must always return in bounded time. A process whose memory cannot be read in time should still be listed with what can be read without waiting on it, and the files its processes run should count as files in use.

Today the header promises that a process's memory is read only while it is neither exiting nor in uninterruptible sleep. Zombies and dead processes are left out. The environment and the maps table are then read on the calling thread with readSmallFileAt. That state check looks only at what stat reports for the process as a whole. The kernel, though, serves environ and maps under the process's memory lock. Any thread of the process that faults on a hung file system can hold that lock, whatever state the main thread shows. So processesOfUser and pathsInUse can block for ever, and the caller with them.

I cannot make those reads non-blocking, and a blocked read cannot be cancelled. Checking every thread's state first would only narrow the race. The lock can be taken right after the check. So the reads that may wait move onto threads of a separate pool, AbandonableWork, and are waited for only until a deadline. A read not done by then leaves its part absent, and everything else is read as before. The pool keys each piece by source, here the process. While an abandoned read of one process is still stuck, later reads of it are given up at once. A hung process then ties up one thread however often the listing runs. The reads that never wait on the process (status, stat, the cgroup scope, the fd and cwd links, the exe link) stay on the calling thread. The exiting and uninterruptible-sleep skip stays too, so such processes are never even queued.

In the header I add a MemoryReads value: a steady_clock deadline plus an injectable Reader that falls back to readSmallFileAt when empty. MemoryReads::within builds one from a budget, memoryReadBudget, which is 2000 ms by default. Both public readers take it as a defaulted last argument, so existing callers compile unchanged. The deadline covers all memory reads of one listing, not each process, so the total wait stays bounded no matter how many processes there are.

Because the work outlives the call, the process folder descriptor it reads through must stay open until the thread finishes. In the implementation each opened process keeps its folder in a shared_ptr<const UniqueFd>, captured by the piece of work. The per-process reading splits into two phases. First the user's live processes are opened and filtered. Then their environ and maps reads are run together through the pool. While reworking pathsInUse I also count each process's executable as a file in use. That replaces the path-based readExecutable with a read through the opened folder. I expose a FilesInUse result separating everything from the files that are run or mapped. Callers probably need to tell code in use from merely open files. pathsInUse stays as a thin wrapper returning .all. Its callers and the fake-proc expectation, which now gains "/usr/bin/x", still need a look.

Edge cases: a deadline already past means pieces are dropped, not started. A process whose environ hangs keeps its executable and scopeAppID but loses launchedDesktopFile. A process whose maps hang adds only its open files, working folder and program. On a later listing its environ is not even asked for, since the earlier stuck read still holds its source.

The test drives a fake /proc with an injected reader that blocks on marked content: an environment containing "X=hang" and a mapping path with "-hang". It runs the listing several times. It should pin that the call returns and that the healthy process is read in full. The stuck ones should keep what needs no memory read. From the second attempt on, the process with hanging maps should also lack its desktop file, and the number of held threads should not grow across attempts.